WinPath decides whether a path needs the long-path prefix by the length of the text it is given, not by the length of the path it names. A short relative name, or a drive-relative "C:name", below a deep current folder is passed through unchanged and then fails at the classic 260-character limit. Long paths that end in a device name such as "NUL", or that are written with forward slashes as "//?/C:/...", come out as bogus UNC paths. Paths should be judged by their full length, and device and long-path names should stay as Windows resolves them.

Today WinPath returns the wide text untouched whenever it is shorter than `MAX_PATH - 60` or already starts with `\\?\` or `\\.\`. Only longer text goes through `GetFullPathNameW`, and any result starting with `\\` is turned into `\\?\UNC\`. So a relative name is measured as typed, even though it becomes as long as the current folder plus itself. And when `GetFullPathNameW` hands back a device or long-path form, for "...\NUL" or for the forward-slash "//?/C:/..." input, that result also starts with `\\` and gets rewritten as a share. I will use the quick exit only for rooted paths, meaning a drive letter followed by a slash or backslash, or a leading `\\` or `//`, and only when they are short. Everything else, including relative names and "C:name", is resolved first. If the resolved path is short, I return the input when the input is short, and otherwise the resolved form without a prefix. That way a long path whose ".." segments collapse to a short one needs no prefix. A resolved `\\?\` or `\\.\` result is returned as it is. Only a true `\\server\share` result becomes `\\?\UNC\`.

The header comment needs the new rule. Since more paths now arrive with the prefix, VolumeOf's prefix stripping needs a look. It should probably strip only from drive-letter roots, so that a `\\?\Volume{...}\` root keeps its prefix. The tests should pin down several cases. A long relative and a drive-relative name under a deep current folder should get the prefixed absolute path. A short name there should also be prefixed, but stay as typed from a shallow folder. A ".." path that collapses to a short one should come back unprefixed, and a longer one prefixed. A long path ending in NUL should not become UNC, and "//?/C:/..." should come back starting with `\\?\C:`.